When a user names a circuit the design does not have, the CLI reports it in two places: when printing a response with a named circuit, and when printing a circuit's deck. Each place has its own copy of the lookup and its own copy of the error message. The two copies can drift apart. The message and the wrong-usage exit should stay exactly as they are, but they should be written once and shared, so that both commands always say the same thing to the user.

Right now both printResponse and printCircuitDeck call findCircuit(design, o.circuit). When that returns null, each prints its own fprintf to stderr: "lcfilter-cli: this design has no circuit \"...\"; it has:" followed by circuitIds(design). Each then returns kWrongUsage. The format string, the string_view length cast and the circuit list are duplicated byte for byte. Any future rewording would have to be made twice, and missing one copy would give the two commands different messages.

I'll add one small helper that takes the design and the id. It looks the circuit up, prints the message when the lookup fails, and returns the pointer either way. I considered having the helper return the exit code as well. Both callers need the pointer afterwards, though, for the buildable check and the later use, and the exit decision belongs to the command. So returning the circuit, or null after speaking, keeps the callers simple: each just tests for null and returns kWrongUsage as before. The helper takes a std::string_view, so the size and data calls carry over directly. The existing "%.*s" with a static_cast<int> still handles ids that are not null-terminated.

Nothing else should change. printResponse still only looks a circuit up when o.circuit is non-empty. The Values::Parts buildable check still follows, still returns kNoResult, and still runs in the same order. A test should pin down that an unknown circuit id, in both the response path and the deck path, gives exit kWrongUsage and the exact stderr text listing the design's circuit ids. That way a later edit to the shared message is checked once for both commands.